The end-to-end test for MSBuild's response files runs every row of its table inside one test. When one row hits a fatal assertion, such as the hook build exiting non-zero, the test stops there and the rows after it never run. All the rows show up as a single pass or fail, so it is hard to tell which project shapes are broken. No single row can be run or filtered on its own either. Each row should be its own test, named after the row, so it runs, fails and reports independently of the others.

Right now `EachResponseFileBuildsAsCl_ExeBuildsItAlone` is a plain `TEST_F`. It starts the cluster once, builds the table with `rows(root)`, and loops over it with a `SCOPED_TRACE(row.name)` per row. Inside the loop there are several `ASSERT_*` checks: the hook runs' exit codes, the objects existing before the source is broken, and the hook object existing exactly when the direct object does. Any of these returns from the whole test body. So one bad row hides every row after it, and the trace name is the only clue to which row it was. I also can't pick a single row with a gtest filter while debugging.

The fix is a value-parameterized test. The fixture derives from `::testing::TestWithParam<size_t>`, and the body takes one row by index. A fatal assertion then ends only that row's test. The loop body becomes the test body almost unchanged: it writes the files, creates the output folders, builds through the hook, checks whether the work went remote, optionally breaks a source and rebuilds, moves the hook objects aside, builds directly and compares. I considered parameterizing on the row structs themselves. But `rows()` needs the project root, which comes from `initiatingTree` inside the fixture, so an index is simpler.

For the instantiation I use `::testing::Range<size_t>(0, rows("").size())`, plus a name generator that returns the row's `name` for that index. Building the table with an empty root is fine only if the row count and names don't depend on the root. I still need to confirm that `rows` only uses `root` inside paths. The instantiation's generator runs when gtest registers the tests, outside any fixture, so `rows("")` must not touch the file system or anything the fixture sets up. The names also have to be valid gtest names, meaning letters, digits and underscores only, and unique. They are used as directory names too, so I need to check every row's `name` meets that. Otherwise registration fails at startup. I wrap the name in `std::string(...)` so it works whatever type the field has.

In the body, the table has to stay alive as a local vector, because `row` is a reference into it. A temporary's element would dangle. `table.at(GetParam())` bounds-checks the index for free. `startCluster()` and the fixture constructor now run once per row rather than once for the whole table. That costs time but gives each row a fresh setup. The `remoteCompilesBefore` baseline still works either way, since it counts from whatever the remote log already holds. The row-level `SCOPED_TRACE` goes away because the test name carries it now. The per-object trace stays.

The full test names change to `Rows/ResponseFileEndToEndTest.BuildsAsCl_ExeBuildsItAlone/<row>`. Any filter or CI configuration that names the old test needs updating, and I should check for those. I'll also reword the header comment so it describes a table of response files, each row run on its own.

To verify, the listing should show one test per row with the row's name. The checks inside each row stay as before: the hook and direct builds fail or succeed together, the object code matches, the stale `k.obj` disappears in the failing row, and the `b-pragma-marker` counts agree. A deliberately broken row should fail alone while the others still pass.